Parsing a saved page is slow on big pages. Every row of the link table makes its own pass over the whole text, and inside a script that never closes, each string searches to the end of the page again. I want one walk over a page to serve every row at once. The results must stay exactly as they are now: the saved text with its conversions, the downloads list in the same order with the same levels, states, marks and titles, and the start page's title.

Right now one THXParser serves one pass over one text. NextTagValue, LinkText and ReplaceValue work on the parser's own Text, and it may be rewritten in place. So the caller repeats the whole tag search for each link-table row. The parser already remembers the last "<script" it has scanned up to (ScriptScannedTo, LastScriptOpen). It does not remember where that script closes. Each value after the same script asks again, and with no closing tag the search runs to the page's end every time. I'll store the close position together with the open position it belongs to (ScriptCloseFor, ScriptCloseStart). A rewrite has to clear that pair, because it may move or create the closing tag.

For the single walk I don't want to drive a THXParser once per row. Instead I'll expose its tag-mode rules as free functions over a string_view that is not rewritten meanwhile. TagNameIndex matches the tag at a "<" against all the row names (upper case, at most kMaxTagName characters) with the same comparison the tag search uses. TagValueAt returns what NextTagValue would give and where; tagClose is 0 when there is no ">". TagLinkText handles tagStart 0 as the text before the first tag. The caller collects conversions as edits and writes them in once at the end. It probably has to keep a conversion only when no other tag encloses it, so later rows see the same names, attributes and link text as the row-by-row scan would. Tests should compare the single walk with the row-by-row run on saved text, downloads and start title, including pages with unclosed scripts and markup inside values.